Computing a mask's bounding rectangle with TPxMask::SyncRect is slow on large masks. It reads every pixel of every row, even when only the leftmost and rightmost set pixels matter. Mostly opaque alpha masks pay the full cost. The rect should come out the same, just faster.

Right now SyncRect walks every x in every row. For each set pixel it updates x1, y1, x2 and y2 with min and max. The set test is BitSet for 1-bit masks and a non-zero byte check otherwise. Only the first and last set pixel of a row can move x1 or x2, so everything between them is wasted work. For a row set at both ends, such as an opaque alpha row, I can scan forward from 0 to the first set pixel and backward from fWidth-1 to the last, which is two reads. I keep both pixel formats behind one small lambda so the two scans share the test.

Edge cases: if the forward scan reaches fWidth, the row is empty and I skip it. That guarantees the backward scan stops at or after first, so it needs no bounds check. Rows go in increasing y, so y2 can be set to y directly, and y1 keeps its min. An empty mask still ends with INT_MAX and -1. A test should compare rects against the full-scan result. It should cover 1-bit and 8-bit masks, single-pixel rows, empty rows between set rows, and a fully empty mask.